The JSON output carries no graph Ids. Each line has the graph and its automorphism count, but nothing that names it the way the LaTeX table and the DOT output do. So JSON results cannot be matched against the other outputs. Each JSON line should carry an Id of the form (components, codimension, number).

That numbering then becomes part of what a checkpoint saves. A resumed run, with or without an edge filter, must continue the Ids exactly as an uninterrupted run would. A checkpoint whose saved Id does not fit the graphs printed so far must be refused rather than resumed into wrongly numbered output.

The checkpoint-resume tests build their printers through `make_printer`, which knows LaTeX, DOT, null, text and binary but not JSON. So nothing exercises resuming a JSON run today. The resume cases only cover DOT indirectly, and no case runs DOT or JSON with an edge filter. In the forgery test, DOT is lumped in with LaTeX. It splits `printer_state` at the first '\0' and rewrites the part before it as a LaTeX table position ("table number beyond the graphs printed", "table section beyond the codimensions"). That only holds while DOT's state looks like the table's. With DOT and JSON both numbering graphs through `GraphIdNumbering`, it no longer does.

The numbering state is changing shape. It used to be "codimension number", with a restart only when the codimension changed. Now `State()` writes the last Id as "components codimension number", or an empty string before any graph. `Next` restarts at 1 whenever components or codimension differ from the last Id. `RestoreState` takes only that exact text back. `Problem` checks the restored Id against the per-component and per-codimension counts, so the LaTeX-style forgeries are wrong for DOT, and JSON needs the same checks. I keep the LaTeX forgery block for 'L' alone and add a separate one for 'D' and 'J'.

In that block I take the part of `printer_state` before '\0' as the last Id and keep everything from the '\0' on as the rest. If there is no '\0', the rest is empty. I only forge when the Id is non-empty, since an empty Id early in a run is legitimate. I parse the three integers and assert that they parse, so a format drift fails loudly. Then I forge five variants, each of which must be refused:

- a number far beyond what was printed;
- one more component, numbered 1, meaning a pass not yet begun;
- one fewer component with the same numbers, when components exceed 1, meaning an earlier pass;
- codimension 99, beyond the type;
- an empty Id with the rest kept, meaning numbering at its start although graphs were printed.

They target different branches of `Problem`: the count check, the `last_components` comparison, and the codimension bounds or edge-filter check. It also covers the total-versus-no-Id case.

For coverage of resumption itself, I add `JsonGraphPrinter` to `make_printer` under 'J'. I also add a DOT case (1, 4) without a filter and a JSON case (3, 1) filtered to codimension 4. The filtered JSON case matters because under a filter the Id's codimension must equal the filter, and the restart logic has to survive windows of the pruned search as well as the stored one. Among the recorded runs I add JSON for (1, 4) and a filtered DOT run for (2, 2) with filter 3. That way DOT is forged both with and without a filter.

I considered forging arbitrary text, such as signs, padding or extra spaces. `RestoreState` already refuses anything whose re-serialised form differs, and the existing forgeries target semantic mismatches against what was printed. So I stick to well-formed Ids that are wrong for the run, which is what a stale or mismatched checkpoint would really look like.

The test must show two things. First, every recorded state of a JSON or DOT run resumes to byte-identical output, Ids included. Second, every one of the forged Id states is refused, while the unforged states still pass. The existing bound of more than 100 forgeries overall should still hold with the added runs.